The listbar cannot scroll the open group. When a group holds more items than fit, the rest cannot be reached, and there are no up and down buttons to move through them. Each click on these buttons should move the items by one item's height, and a group without items should stay put. The control should also clear to the open group's colour, not always to the button face colour.

Right now, Redraw fills the whole surface with kButtonFace, translated through the palette. Nothing keeps the open group's colour, and the control has no scroll buttons. resizeEvent looks up the open group inline through Groups()->Item(ActiveGroup()) to reset its ScrollPos. Clicks will need the same lookup, so I am pulling it into a private openGroup helper. I am adding up and down buttons that are created on first access and owned through unique_ptr, so callers can keep references to them. Their Direction has to be set both in the constructor and after ReadProperties. A control built in code never loads saved data, and loading might replace what was set earlier, so a bindScrollButtons helper covers both paths. The back colour starts as kButtonFace, and the painting code can take the open group's colour from there.

For a click, the step is the Geometry().height of item 1 in the open group. The up button (Direction true) adds the step to ScrollPos, and the down button subtracts it. With no open group, the click does nothing, not even a redraw. An empty group keeps its position but is still redrawn. Tests should check the step in both directions, the two empty cases, and that the directions are set on both a default-built control and a loaded one.